The app-layer helpers (PLACES, LIST_DIRECTORY, TRIM, WRITE_FILELIST, CAN_CREATE_IN, SPLIT_PATH, MESSAGE, READ_NUMBER and others) are still named in all capitals, as if they were macros or constants. That clashes with the ordinary lower-case C++ naming elsewhere and makes call sites harder to read. Give them ordinary lower-case names, with the browser dialog, the tests and the comments following along, and no change in behaviour.

The browser dialog calls PLACES() to fill places_ in its constructor, LIST_DIRECTORY(path) in open(), and TRIM on the chosen path and name in ok(). These are plain functions, but their all-caps names read like macros. They become start_places, list_directory and trim, in line with write_filelist, can_create_in, split_path, same_nocase and message. I pick start_places and not plain places because the dialog already has a member places_, and a header comment already uses "places" as a word. Behaviour stays the same: ok() still restarts the browser when the trimmed name is empty, and otherwise joins the trimmed path and name into result_.

The declarations and definitions have to be renamed along with every caller, or the build breaks. That includes the file-list code, the text tests and the dialog's header comment, which still says PLACES. Other callers, such as the format dialog, still need a grep. The existing tests should keep passing unchanged apart from the names. That pins down the split_path rules, the message texts, and write_filelist's return codes 0, 5 and 1.